In the draw window, the Design Mode menu command does nothing unless some outside hook has been set, and there is no way to lay out a level's elements visually. Users want to enter design mode for the level on screen, drag the trackers around the symbols, text panels and banner to place them, and have the design tool's level selector wait while a level dialog opened from it is open. Design-mode windows must stay above the screen, must not outlive the draw window, and must go away cleanly when the program quits.

Today the kCmdDesignMode branch of OnCommand only forwards to dialogs.enterDesignMode when that callback is set. Otherwise it does nothing. Mouse routing is also too limited to drive a placement tool. RouteChildMouse takes only the kind of event and the global position, and it decides placing from the plain m_bPlacing flag. MessageWnd sends presses, releases and double clicks, but a held-button drag never reaches the draw window, and keyboard modifiers are lost along the way.

The design-mode work itself lives in a separate file, declared in the header under a design mode section: OnDesignMode, EnterDesignMode, the trackers, the badge and the number-area proxy. This file only has to hook into it. The command branch calls OnDesignMode directly, so the design tool factory that InstallDesignTool installs replaces the dialogs hook. The routing gains a modifiers argument, defaulting to NoModifier in the header so existing callers keep compiling. Both the m_panels lambda and RouteOwnMouse pass the event's modifiers. MessageWnd's Router type grows the same parameter. MessageWnd also forwards mouse moves, but only while the left button is held. That way an ordinary hover goes to QWidget as before, and only drags reach the trackers.

In RouteChildMouse I keep the decision in MouseRouting::Decide and take the whole Route from it, not just the action. When route.toTrackers is set and RouteToTrackers says it consumed the event, I return early. If the trackers decline, the usual context-menu and click handling still runs. That is better than testing design state by hand in this function, because the existing routing stays the single authority. state.placing now comes from IsPlacing(), so tracker placement counts as placing alongside the old flag.

Z-order is the next thing. RestoreZOrder raises the mouse layer and then the buttons. Design mode adds the badge (only while m_bDesignMode is on, since it may exist hidden), the number proxy and the trackers' frames. They must end up above the buttons, so they are raised last, just before input is enabled again. Otherwise, after any redraw the mouse layer would cover the frames and drags on them would never start.

Lifetime is next. The design windows belong to this dialog, so DestroyDesignWindows runs first in the destructor, before the worker is reset and settings are saved. It also runs in OnQuit after the settings window is deleted and before the loop quits. That should make it safe to call twice. The banner options can be opened from the design tool and count as a level dialog. When creation succeeds, OnBannerOptions now calls CountDialogOpened besides disabling the window, so the tool's level choice waits. The matching CountDialogClosed probably belongs in OnBannerClosed in the design file.

Tests should install a fake design tool through InstallDesignTool and check the following. The command enters design mode for the current level. A level dialog opened from the tool turns the level choice off and its closing turns it back on. A left-button drag on the mouse layer reaches the trackers with its modifiers, while a plain move does not. Tracker frames stay above the buttons after RestoreZOrder. Quitting or destroying the dialog leaves no design window behind. Clearing the factory in TearDown keeps the tests independent.